When a rescue roster is saved in the rescue-roster window, nothing tells the automatic calendar sync, so the duty days on the server stay out of date until someone syncs by hand. A saved roster should be announced to the sync for its own crew and year. Closing the window without saving should announce nothing, so no needless sync runs.

The file I am changing is the test for the rescue roster dialog. An automatic sync is being added that listens for changes to event sources. Custom rotas already report to it as a change of any calendar type, with an empty type, empty crew and year 0. A rescue roster belongs to one crew and one year, so it should report exactly those. The calendar type stays empty, since the roster file probably does not depend on it. The dialog's save path needs to emit the change through app::EventSourceNotifier after the write succeeds. Closing without saving must stay quiet. Where exactly the emit goes in the dialog still needs a look; it should come only after the file has been written.

The test connects to EventSourceNotifier::changed through a scoped QObject listener and records the (crew, year) pairs. Inside the handler it checks that calendarType is empty. First it opens the dialog with sheet2021, year 2021 and crew "Směna B", and clicks closeWithoutSavingButton. Nothing should have been told. Then it opens a fresh dialog and clicks saveButton. Exactly one notice should arrive, for ("Směna B", 2021). Comparing the whole list also catches a second, duplicate notice. Including sync/AutoSync.h in the test gives access to the notifier. A refused write should probably not notify either, but the existing refused-writes test does not cover that yet.